Right-clicking a cell editor in the source grid shows the edit menu, but the menu is useless there: opening it ends the edit and the inline editor goes away, so actions like Select All have nothing to act on. The context menu should leave the cell in edit mode and its actions should work on the editor's text.

The current test for the grid edits cell (1, 2) and checks that the cell editor's menu carries the standard texts, and it stops there. It keeps a raw QLineEdit pointer, so it cannot tell whether the editor survives the menu. Probably the popup takes focus and the view's delegate treats that focus-out as the end of the edit, then commits and destroys the editor. The fix belongs in the source grid or its delegate code, which still needs a look: a focus loss caused by that editor's own context menu must not close the editor. Making the grid stop committing on focus loss altogether would be wrong, because clicking elsewhere should still end the edit normally.

The test has to pin this down. I hold the editor in a QPointer so its deletion becomes visible. I activate the window, focus the editor and clear any selection first, so "全部选择(&A)" has a real effect to check. Then I process events while the menu is open and assert the editor still exists. After triggering the action and closing the menu, it must still exist and its selectedText must be "台1".